The soil conditions screen can hand back values that cannot be run. If ＯＫ is pressed and the equivalent modulus Em cannot be computed from the layers, a warning appears, but the values are already taken. Closing the screen afterwards, or answering Yes to the close-box question, which never checks Em, leaves those unusable values in the project. The screen should take values only when Em is computable, whichever way the commit happens; every other way out should leave the project as it was. It should also stop asking about changes when the entries match what it opened with.

Today the screen has two commit paths. ＯＫ runs CommitWithModulus, which first calls TakeValues and then tries to compute Em. The close box runs CommitOnClose, which calls TakeValues alone. TakeValues calls MarkAccepted as soon as the width boxes and the layer list pass their required checks. So by the time the Em attempt fails and ReportModulusFailure shows its warning, the screen already counts as accepted. The class comment says this openly: values refused for their Em "are still taken … however the screen then closes they stand." A Yes to the close-box question skips the Em check entirely. Both paths can therefore hand back values that cannot be run.

The fix is to make the Em check part of the one commit and to keep acceptance out of the value-taking step. The shared InputScreen base is moving to a single virtual Commit() that both ＯＫ and the close-box Yes go through. Per its new comment, exec() returns Accepted only when that commit succeeds as a whole. I rename the old CommitWithModulus to Commit, overriding the base. I drop CommitOnClose and take both MarkAccepted calls out of TakeValues. The private enum that used to be called Commit now clashes with the method name, so it becomes Taken. TakeValues still writes into conditions_ before Em is known. That does no harm, because the opener only reads Conditions() after an Accepted result, and the comment on ReportModulusFailure no longer needs to claim the values stay taken.

The emptied case keeps its short path. With no layers and both width boxes empty, TakeValues resets the layers and zeroes both widths, and Commit returns true without trying Em, since there is nothing to compute. A required-check failure returns false, and so does an Em failure. On a failure the screen stays open with focus on the excavation width box.

The second part is change detection. The screen now sets a changed flag from textChanged on the two width boxes, and ClearFlags resets it before loading. That flag stays set even if the person types and then restores the original text. The base is moving to comparing what the screen would commit against what it held when opened. So I drop the textChanged connections, replace ClearFlags with MarkOpened after LoadConditions, and provide CommittedTexts: the two width box texts followed by ListTexts(). The entry row is deliberately left out. The existing comment says a layer typed there but not added is not part of the commit, so it should not count as a change either.

BuildCommandRow no longer takes a commit lambda, because the base calls Commit() itself. The focus point and fill load screens get the same treatment, so the three screens stay consistent. The header's class comment needs rewriting to say refused values are not taken and any other way out leaves the project untouched.

Tests should cover several cases. ＯＫ with layers whose Em cannot be computed keeps the screen open, and cancelling afterwards yields Rejected. The close-box Yes with the same layers also stays open rather than accepting. An empty screen commits as emptied. Retyping a width to its original value leaves the screen unchanged, so closing asks nothing. Text left in the entry row alone does not trigger the close question.